A read-only pick list gives no sign when the user tries to open its list, whether by clicking it, pressing F4 or pressing Alt+Down. The window should be told of each such attempt so it can react, while the stored value stays the same. Editable lists should open as they do now.

As far as I can tell, a PickList made non-editable with setEditable(false) swallows a request for its list without a trace. The window that owns it cannot tell the user why nothing happened. I want the list to emit popupRefused each time the list is asked for while it is read-only. The window can then beep or explain, and the widget does not decide that for itself. Putting the check where showPopup is reached probably covers a click, F4 and Alt+Down in one place. I need to confirm that the key paths really go through it. A plain Down arrow is a different case: it is not a request for the list, so it must not count, and on a read-only list it must not change the value either.

The test sets "FEMININO" and makes the list read-only. It then calls showPopup, presses F4, Alt+Down and Down, and expects exactly three refusals with the stored text still "FEMININO". After making the list editable again, showing it and opening and closing the popup, the count must stay at three.